The window-icon test checks its own hard-coded list of sizes (16, 32, 64, 128, 256). The art generator and the sprite store keep their own copies of the same list. If someone adds or drops a size, the test can silently stop matching what is generated and loaded. The test should check exactly the one agreed set of icon sizes.

Today the WindowIcon.OffersEverySize test loops over a literal list of 16, 32, 64, 128 and 256. It checks that the QIcon from Store().WindowIcon() has a square pixmap of each size in its availableSizes(). The sprite store has a private kIconSizes array holding the same numbers. The art generator writes icon files over yet another literal list. Three copies have to agree by hand. A change to one would either break the build's resource loading or leave the test checking stale sizes.

I am moving the list into a shared header, icon_sizes.h, so the generator, the store and this test all iterate the same kIconSizes. I am not leaving the test to copy the store's array, because the store's array is file-local. The test should still pin down that every listed size appears as an exact square size. Comments in the art and store headers that spell out the numbers should point at the shared list instead.